When I turn or mirror the picture, the choice is not written to the settings file straight away, so a crash before the next full save loses it. Each such choice should reach disk at once, and only when a settings file exists.

Today TurnPicture and MirrorPicture each check m_settings and call setValue themselves, but only SaveSettings calls sync. A turn or mirror therefore sits in memory until SaveSettings next runs, and a crash before then loses it. The fix is one private member, Remember, declared next to SaveSettings. It takes an initializer_list of key and QVariant pairs, returns early when m_settings is null, writes each pair and then syncs. TurnPicture, MirrorPicture and SaveSettings all call it, so the null check and the sync live in one place. That is better than adding a sync call to each caller. Taking a list lets SaveSettings still write its three values, including the fullscreen-aware geometry, with a single sync.

The header needs QVariant, initializer_list and utility for the new parameter type. Keys stay as const char* and become QString::fromUtf8. In BuildControls I also tidy the widget loops to reuse m_rightControls. I still need to check that it is a std::vector<QWidget*> so the braced assignment converts. A test should show that a turn or mirror alone is readable from a fresh QSettings. With no settings file, the test should show that nothing is written and nothing crashes.